Today GLIB_NToWString and GLIB_WToNString fail when they are given a null pointer. They should treat a null as empty text and return an empty string. Callers probably pass null now and then, for example from conversions of specs that are missing, and a crash or undefined read on that path is a poor way to fail.

At present both conversions assume a valid C string. GLIB_NToWString calls std::char_traits<char>::length(text), and GLIB_WToNString calls iGLIB_NarrowBufferSize(text). Each then sizes an iGLIB_TextBuffer from that length and copies with GLIB_StrMaxCpy. With a null pointer the length call already reads through null. So the fix has to come before any length is taken. I check for nullptr first and return a default-built GLIB_WString or GLIB_String. I don't give the buffer a size of one, because that would still touch the null source in the copy. An empty return also matches what a zero-length input produces today, so callers can't tell the two apart, and that is intended.

Related work elsewhere now runs text through both conversions in turn. GFIL_FileSystemMacOS::IsSpelledExactly does this round trip, and GFIL_PlatformPathFromSpec now returns empty for a spec without a file spec, so these helpers should be total. Tests should cover these cases. Null input to either function gives an empty string. Empty input still gives an empty string. Ordinary text still converts unchanged.